When an album holds two pictures with the same file name in different folders, such as a/x.jpg and b/x.jpg, the build writes their resized copies and thumbnails to the same files in the image folder. The last picture wins, and the album shows the wrong image. Names that differ only in case, and a picture named like another's thumbnail, collide the same way. Every picture should get its own products. A picture whose plain name is free should keep it. A leftover thumbnail of some other picture should never be reused, and copied pictures should end up readable by the web server.

Today TImageObj derives every product name from the source's own name. Finish copies the prepared file, or the source, to the destination folder under NamePart of that file. The conversion takes its name from the source too. Nothing checks whether another picture of the same build has already taken that name, so two x.jpg files from different folders both land on x.jpg and tn_x.jpg. A second problem is that the constructor accepts any existing prepared file as long as it differs from the source and exists. An old tn_x.jpg left by another picture, or made at another size, is then taken as this picture's thumbnail.

The naming has to be settled once for the whole build, before any object is made, and for the picture and thumbnail converters together. If each converter numbered on its own, a picture could become x_2.jpg while its thumbnail stayed tn_x.jpg, or became tn_x_3.jpg. I'll write AssignDestinationNames. It takes the sources in album order and drops repeats. For each source it computes every file it may write: the conversion (only if MayConvert allows it, so no GIFs and no unknown types), the copy of the source, and the copy of a prepared file. There are always three slots per converter, so that two names can be compared slot by slot. The converters' own DestinationNames are reset in the options I use, so that earlier assignments don't feed back in.

The order of passes matters. I reserve all source paths first, folded with FoldCase, so that no product ever overwrites another picture. Next, every source whose plain products are free takes them, in album order. Only after that are the leftovers numbered with DistinctName starting at 2, with one counter per folded stem. This order lets a later picture that really is named x_2.jpg keep its name, while the second x.jpg moves on to x_3.jpg. A single greedy pass would have given x_2 away. The numbering loop stops after kMostTries tries.

Some products don't depend on the picture's name at all, for example a thumbnail pattern without fields. No number can separate those. Checking them would either fail every time or run until the loop limit. So I probe each source with DistinctName(source, 2) and compare it with the plain products. Only the slots that actually change take part in the check. Other cases to cover: names that differ only in case, one picture listed twice, and copying switched off. With copying off, only conversions written next to the source count. x.png converting beside an existing x.jpg must still be renamed.

Inside TImageObj I'll store named_ from NamedSource and copy the source under that name. The prepared file will count only when converter.IsFreshProduct confirms it was made from this source with these settings. The copy will be written with mode 0644. Elsewhere, the header needs the declaration, the build has to share the names with both converters, and own page names need the same kind of distinct numbering. The background image should not be copied when it lies outside the album.

The tests should be table-driven over AssignDestinationNames and cover: three subfolders giving x, x_2, x_3; one stem with two extensions; a later real x_2; case-only differences; a picture named like another's thumbnail; a duplicate entry; no copy across folders; the PNG beside a JPG; and a thumbnail pattern without fields. One end-to-end test should check that the second x.jpg is copied to x_2.jpg in the image folder.